When a stream's source falls behind and the timer repeats the last frame, the source then catches up by announcing two frames in quick succession. Each of those frames should be queued straight away on the thread that announces it. Probably today the second one is held back for a later tick or dropped, because the repeat makes the stream look ahead of schedule. That adds a period of latency just when the stream is trying to recover. Clients should get the caught-up frames as soon as they exist.

There is already a test, ADueAnnouncedFrameIsQueuedOnTheAnnouncingThread, showing that an announced frame which is due gets queued on the announcing thread. What it doesn't cover is the case after the timer has filled a gap by repeating a frame. My guess is that the pacing logic counts the repeat as a delivered slot. It then treats the next announcement as being on time and any further one as early, so a source that is catching up gets spread back out over ticks. I still need to check how the stream records the last delivery and decides whether a frame is due.

Leaving the extra frame for the next timer tick is the easy option the code suggests, but it keeps the stream a full period behind. A catch-up frame should be taken the moment it is announced, while a genuinely early frame must still wait for the timer. I need to keep those two cases apart.

The test should pin down the exact sequence. I set a slow rate of 2.5 frames per second so that announcements fall well between ticks. I wait for the timer's first tick, announce once and expect one buffer on this thread. Then I wait for the timer to tick again, which is the repeat, and announce twice, expecting the count to go to two and then three. The queue callback counts only buffers that arrive on the test's own thread, so buffers the timer queues are not counted. It also dequeues and releases everything, so a full queue can't hide a delivery.